The history store saves two related preferences separately: the sections table and the history entries, which refer to sections by their position in that table. The background writer can run between the two saves. A restore reorders the table, so a crash at that moment can leave the new table on disk with the old entries, and sections get mixed up. Every snapshot the writer might persist should read back as the history it came from. The test suite should check this.

Right now HistoryStore::_save calls setStringList for the titles and then for the history. Each call goes through PreferenceStore::_set, which calls _scheduleWrite at once. That hands a full copy of the values to the writer thread. So between the two calls there is a handed-over snapshot that has the new table and the old entries. After replaceAll, that snapshot, if read back, would give the restored table with entries that point at the wrong positions. ProgressStore::flush has the same problem with the day and its counts. I'd rather not merge the two keys into one value, because that would change the on-disk format. Instead, the preference store can defer handing over while a scoped batch is open. Nested batches should count depth, and only the outermost one schedules a write, and only if something changed inside it.

To test this without timing the writer thread, I want a hook that sees every snapshot at the point it is handed over. In the history test I complete two sections to build up a table. Then I install the observer and call replaceAll with one restored day and a reordered section list. I check that at least one handover happened and that every handed snapshot parses with HistoryStore::parseAll back to exactly the restored days. Each snapshot must yield the same days, not just the last one.